The same helper for getting the Unix path of a Windows path under Wine is copied across several test files and classes, and two of the copies widen the path differently. The test support should offer one shared version, so every test converts paths the same way.

ForeignFolder has its own private static UnixPath. It looks up wine_get_unix_file_name in kernel32, converts the path with MultiByteToWideChar, and frees the result with HeapFree. WineDrive has an identical private copy. The scenario header has one that returns std::string. Two test files have a variant that widens the path char by char into a std::wstring, which mangles any non-ASCII name. I will move the MultiByteToWideChar version into the fwtest namespace in support/WineDrive.h as a free inline function. It returns an empty AnsiString when not running under Wine or when Wine cannot give a path. Each copy then goes away, and its users pick up fwtest::UnixPath.

Making WineDrive's private member public would not help ForeignFolder or the scenario code, so a namespace-level function fits better. For ForeignFolder, I only need to delete the member. Its callers should then find fwtest::UnixPath through the existing include. I still need to check that the file includes WineDrive.h and brings the function into scope.

Callers that used std::string now get an AnsiString. Comparisons and concatenations there probably still work, but I should check them. The new RunHost in the folder-totals test also uses UnixPath to get the folder that /bin/sh cds into before running the command. The tests that matter are the existing ones that compare Unix paths and run host commands; they should behave the same.